Several source and test files do not match the project's formatting rules. In the distribution tests, some statements run past the column limit. Examples are the strided frame and mode set creations and the `QVAExpectRaises` calls around `CreateDistribution`. Elsewhere the reverse happens: statements are wrapped even though they would fit on one line. This makes the formatter check noisy and makes real edits harder to review. The files should be brought into line with the formatter's output, with no change to what any test checks or how any code behaves.

The distribution test fixture and several tests build their sets in one long statement each. Examples are `frameSet = QVASimCollection(model.results.FramesCollection()).CreateCSetStrided(0, kFrames, 1, 1);` and the `modes` sets in `TwoDimensionsOverOneCollectionAreFixedInOrder` and `ChunkSizesAreCutToTheSets`. These overrun the column limit. The limit is probably 100, judging from where neighbouring lines already break. `CreationChecksItsArguments` has the same problem. There, the first three `QVAExpectRaises` calls start their lambda on the opening line and indent the remaining arguments under the open parenthesis, which pushes the lambda line past the limit. These lines simply do not match what the formatter produces.

The other files needing the same treatment go both ways. Many of their statements are wrapped even though they now fit, while an `EXPECT_EQ` on an intersection size in the set tests overruns the limit. Examples are `QVAExpectRaises` calls whose message lists could sit on the first line, and `QVA_VERIFY` calls in the collection store helpers. Formatting both directions at once keeps the whole tree consistent. Hand-tuning only the overlong lines would leave the other files still failing the check.

I could wrap the long lines by hand so each still reads naturally. But that usually produces a layout the formatter would rewrite again, and then the next person who touches the file picks up unrelated churn. Letting the formatter decide keeps the result stable. Concretely, it breaks after the `=` and indents the set creation by four extra columns. For `QVAExpectRaises`, it breaks right after the opening parenthesis, so the lambda gets its own line and the error code and expected fragments follow on the next.

The tricky case is the fourth `QVAExpectRaises` in `CreationChecksItsArguments`. There, the lambda body alone is too wide even on its own line, because it builds `QVASimPosition(&other, 0)` inline. The formatter turns it into a braced block. Inside, the `CreateDistribution` call wraps its trailing `false` under the first argument. That looks a little odd, but it is what the tool produces. Pulling the position into a local variable would read better, but it would be a code change rather than a formatting one, and I want this pass to be purely mechanical. Short calls stay as they are, such as the `QVASimDistribution view{QVASimDistributionID()}` check whose arguments already fit. Trailing comments also need a glance: in the collection tests the formatter aligns the `// never shrinks` comment with the one on the following line, which is fine.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change. That includes the set sizes, strides, expected error codes and message fragments such as "number of sets 5", "1 ... 4", "set 99" and "position 0". The same goes for the `QVA_VERIFY` conditions and messages in the store helpers: their text is unchanged, only re-broken. I should still compare the token streams, or at least skim each hunk, to be sure no string literal was split or altered.

For verification, the existing tests are the right pin. They should compile and pass exactly as before, with the same expected messages. Running the formatter a second time over the touched files should produce no further changes, which confirms the layout is stable. Any CI format check should then come back clean for these files.